The texel cull counts the blot's and drips' noisy edges as possibly painted out to their full noisy reach. Their fades leave less than the smallest amount that is written well before that reach. So the cull keeps texels that can never be painted, wasting work. The cull should stop where the fade actually leaves nothing.

Today MayPaintBy accepts a texel in a blot's edge when texel.dist is below the edge noise times radius times kReachSlack, plus the margin. For a drip it accepts when the across-distance is below the widest width times kReachSlack, plus the margin. DripNeverReaches likewise takes the drip's full noisy width. Both fades fall under kLeastAmount before those outer limits, so the outer band of every blot and drip passes the cull and writes nothing. I'm adding one constant, kFaintFrom: the share of the way through a fade past which nothing is written, even at the densest blot or on a drip's bead.

For the blot, the fade runs from the stamp's edgeInner out to the noisy edge. That means the cull now needs edgeInner, copied in CullOf. The faint point is edgeInner + kFaintFrom·(1−edgeInner). For drips, a shared FaintAcross() scales the width, so the cull and DripNeverReaches stay in agreement. The kEdgeLow fast path stays as it is.

Tightening the cull shifts one crowd-mask hash, the 1024-texel… no, the 256, true, 0, 1.0 case, so its expected value needs updating. A test should also check that the texels the tighter cull drops really get no paint at any age.